When typing into a remote desktop session, keys from the navigation block (arrows, Home, End, Page Up/Down, Insert, Delete), along with AltGr, the Windows key, the Menu key, Print Screen, keypad Enter and keypad slash, arrive at the server as the wrong keys. They get mixed up with their numeric-keypad twins or with the left-hand modifiers. For example, an arrow may act like a keypad digit when Num Lock is on, or AltGr may act like plain Alt. These keys should reach the remote session exactly as pressed, so that editing, navigation and international layouts work normally.

VirtualKeyFromQtKey turns a Qt key code and a keypad flag into a Windows virtual-key DWORD. Today it returns bare VK_ codes. Insert, Delete, Home, End, PageUp, PageDown and the four arrows map to VK_INSERT through VK_DOWN. AltGr maps to VK_RMENU, Meta to VK_LWIN, Menu to VK_APPS and Print to VK_SNAPSHOT. Return and Enter share one case that returns VK_RETURN, and keypad slash gives VK_DIVIDE.

The trouble is that the virtual-key code alone does not identify a physical key. On a PC keyboard the navigation cluster, right Alt, the Windows and Apps keys, Print Screen, keypad Enter and keypad divide are "extended" keys. They share base scancodes with other keys and are told apart only by the extended prefix. FreeRDP's virtual-key-to-scancode table expects that extended bit, KBDEXT, to be set on the virtual-key code. Without it, the lookup lands on the non-extended scancode. VK_LEFT then becomes the keypad-4 position, and VK_RMENU probably resolves to left Alt or no scancode at all. So the fix is to OR KBDEXT into the returned code for exactly those keys. I will also add a comment saying the flag follows FreeRDP's table.

I could set the flag later, at the point where the DWORD becomes a scancode, using a list of extended VKs. But this function is where the keypad flag is already known, and that matters for the keys that exist twice. Qt reports keypad Enter as Key_Enter with the keypad flag. Only that variant is extended, so I split Key_Enter from Key_Return and add KBDEXT only when keypad is true. Keypad slash gets VK_DIVIDE | KBDEXT, while the main slash keeps VK_OEM_2. Keypad digits, VK_DECIMAL and the main-row keys stay unflagged, since their non-extended scancodes are the correct ones. Shift, Control, Alt, CapsLock, NumLock, ScrollLock and Pause keep their current values. Meta currently returns VK_LWIN, and under this approach it takes the flag as well.

Any caller that compares the result against a plain VK_ constant, or uses it as an index, now sees the high flag bit. That still needs a look, and such callers would have to mask it off or pass the value straight to FreeRDP's conversion. The Connect change elsewhere is separate: it resets fState to Idle when StartConnection throws. It does not touch key mapping.

Tests should check that every navigation key returns its VK with KBDEXT set. Key_Enter with keypad true should carry the flag, while keypad false and Key_Return should not. Keypad Slash should be flagged and main Slash should stay VK_OEM_2 without it. Digits, letters and the left modifiers should be unchanged. Ideally a test also runs the results through FreeRDP's scancode lookup, so that Left and keypad 4 come out with different scancodes.